The web test files and the web site source no longer agree with the project's formatter. Several lines run past the column limit, and wrapped expressions are laid out differently from what the formatter produces, so a format check fails. Separately, the HTTPS sign-in test asserts the exact percent-encoding of the `next` parameter in the redirect to `/signin`. That encoding is incidental, so the test can break without any change in behaviour. I want the code to pass the formatter unchanged and the redirect test to check only what matters: the redirect goes to sign-in and remembers the run page.

In the sign-in test, the certificate command string, the mismatched `--add-user` pipeline and the forged-cookie `/library` check are each wider than the formatter allows. Lines in the other web tests and in the site code, such as `AuditTrail::Open`, the `EditionOf` cookie `if`, the `QFile` path for the chart library and the statics list, likewise differ from the formatter's layout. Nothing there is wrong in behaviour. The lines simply do not match what the formatter writes, so every formatting run would rewrite them.

One assertion is different in kind. `SessionsOverHttps` expects the redirect `Location` to start with `/signin?next=%2Frun%2F`. That ties the test to one choice: slashes in the return path are percent-encoded. Whether `/` inside a query value is escaped is a detail of how the site builds the link. What the test should pin is that an unsigned request for a run page is sent to `/signin?next=` and that the run path survives in it. So I check for that prefix plus the presence of `run`, and I stream the header into the failure message so a mismatch shows the actual value.

I let the formatter do the wrapping rather than breaking lines by hand, so the next formatter run is a no-op. Where it splits string literals, the content must stay byte-identical. Concatenated pieces and adjacent literals, like the `JsonString` U+2028 case and the `data-meta` expectation, are the spots to re-read for that. The nested ternary in the HTTP test helper gets the formatter's layout too, and it still picks the same client call per method.

In the HTTP test, the hostile record name becomes a shorter `<script>alert(1)`. The escaped expectation for `/library` has to follow it, and the loop that searches for `<script>alert` still applies. After reformatting, all the web tests should pass exactly as before. The assertions whose meaning moves are the sign-in redirect check and the escaped `/library` expectation.